Two keyboard test suites, the on-screen keyboard tests and the US keyboard tests, each define their own copy of a `Text` struct and its stream printer. Each also has its own loop that turns the machine's text-draw log into origin-relative texts. These copies can drift apart. I want one shared helper used by both suites, so every keyboard test reads logged text the same way.

Right now each fixture declares `Text` (text plus x,y relative to the origin) with `operator==` and an `operator<<` for gtest output. Each `texts_since(mark)` walks from `mark` up to `pc::machine().text_count`, indexing the ring `texts[i % pc::TEXT_LOG_SIZE]` and subtracting X0/Y0. The only difference is that the on-screen suite also asserts each entry's colour is BLACK. I'll move `Text`, its printer and the log walk into a small shared header under tests/keyboard. That header offers one function that returns origin-relative texts given the mark and the origin. It also offers a way to get the raw `TextDrawEntry` pointers since a mark. With both, the colour check stays in the on-screen fixture and doesn't get forced onto the US tests.

Edge cases: the index must keep the modulo over the log size, and subtracting the origin must keep the same sign. Y0 is negative in the US suite, so a mistake there would shift every y. `operator<<` should live somewhere gtest can find it by lookup, probably alongside `Text`. The origin parameters should accept the fixtures' int16_t constants. Both suites' existing expectations should pass unchanged. That pins the behaviour, including the BLACK assertion on the on-screen side.